The Compare window only tells me how URLs moved between two stored runs. The features of each results page are already saved with a run (ads, People also ask, AI overviews, sitelinks, video and so on), but the comparison says nothing about them. So when an AI overview disappears or top ads show up for a phrase, I can't see it. I want the comparison to list, per phrase and engine, which blocks came or went from run A to run B. It must only do this where both runs actually read that page and their source could see the blocks. A phrase whose only change is in its blocks should still be selectable in the phrase box.

Today CompareRuns turns two memory tables into TComparisonRow entries, one per URL, with positionA and positionB, and TCompareForm fills its single table from those rows. The features of a run are stored alongside it, and the existing storedWithTheRun test reads them back through store.Features(runId), but nothing sets the features of one run against another. The form gets no feature data, and the comparison code has no notion of a block at all.

I want a pure function next to CompareRuns, CompareFeatures, that takes the two runs' feature lists and the comparison rows. Keeping it free of the store and the window lets me test it directly, and the batch side could probably reuse it later. It groups features by phrase and engine and reports a change only when a kind is present on one side and absent on the other. A count that merely shifts (related searches from 8 to 6) is noise I don't want in the list. Each change carries the count from the run that shows the block. For sitelinks I count the lines rather than summing their count field, because each line stands for one result that has sitelinks.

The subtle part is deciding that both runs "read" a page. A page with no blocks leaves no feature lines, so the absence of lines cannot be the test. The rows supply the other half: a nonzero positionA or positionB means that run had results for the phrase and engine. A page counts as read by a run if it has features or results there. If either side has an Unavailable line for the page, I skip the whole page. Otherwise a source that could not see blocks would make everything look as if it went. The order follows the rows first, then any keys left over from A and then B, and within a page the changes go by kind.

Some edge cases follow from that rule. If "dogs" has results only in A, B never read that page, so its video must not be reported as gone. If I give "dogs" a positionB, the page counts as read by both, and the video is reported as gone. If Yandex is blind for "cats" in B, the Yandex ads of A are not reported at all.

On the window side, TCompareForm gains SetFeatures. It computes the changes against its rows and adds any phrase that appears only in block changes to the phrase box. Fill then writes a second table that stays hidden until there is something to show, and it reuses ChangeColor with New and Lost for the came and went cells. The header has to include SerpFeatures.h for the feature kind. Whoever opens the form then has to load both runs' features and call SetFeatures, which still needs a look.

The tests should pin two things. The first is the run-side index the window leans on in TRunFeatures. IsCited has to match "http://a.example/x" against a cited "https://www.a.example/x/". Tally has to count a page once per kind, even with two sitelinks lines. Adding a phrase again has to replace its earlier reading completely, leaving nothing of the first reading and keeping one entry per phrase in OfPhrase. The second is CompareFeatures itself: exactly the ads that went and the People also ask that came, in that order, with the right counts and flags, and nothing for the blind Yandex page or the unread dogs page until B has results for it.